The alternative weight builders can produce the plain smoothed pyramid, but there is no builder for the ghost-handling path. That path must start from 16-bit luma, cover the intensity reference, and build the weight pyramid. It must also apply boosts and label-weight decisions at a chosen ghost level, so that moving objects take their weights from a single exposure at the finer levels. Without it, ghosted regions blend several exposures. We need this builder, with input checking that refuses bad exposure, channel or level arguments, and unit tests that pin its level count and per-pixel results.

Today the builders in this area cover the legacy smoothed pyramid and pasting ghost labels below a label level. Nothing yet takes level-0 luma in 16 bits, turns it into weights through the exposure LUT, and then either builds the plain pyramid or handles a ghost level L. The header comment describes the intended contract. The table index is the sample divided by 4, clamped to 0..255. With the ghost flag, level L gets skin, portrait and ghost boosts plus label-weight adjustments. The pyramid above L is then built, and the finer levels are rebuilt from level 0 and re-decided one-hot by the label weights. The function is refused with a log line when n is outside 2..8, d differs from n, r or f is out of range, L is outside 0..14, or images are missing.

I keep this as a separate builder beside BuildWeightSmoothedLegacy rather than adding flags to it. The ghost path needs extra inputs: the per-exposure YL luma at level L, GhostLabel, LabelWeight, G, the masks and the favoured exposure f. The boost rule for a mask value goes into a small helper. A rate of 100 forces the exposure, and any other rate scales the weight between the min and max keys. The stop size comes from nTopLevel, as in the other builder. Three new parameters go into AltWeightParams: nGhostPasteImage, nGhostRefBoostRate and nGhostHistogramMapTransit.

For the test, I build the LUT with BuildWeightLUT, so the test file needs ExposureWeights.h. The inputs are two 32×32 luma images whose values reach 1099, which exercises the clamp above 1023. The 8×8 YL images are uniform gray, and label and label-weight images are 8×8. The first call has no ghost level. It should report 5 total levels: sizes 32, 16, 8, 4, 2, 1, with the default nTopLevel of 1 giving a stop size of 2. Every level-0 pixel's two weights should sum to 128. The second call sets nGhostRefBoostRate to 100 and turns the ghost level on at L = 2. One label pixel is set to 2, and its label weight chooses exposure 0. The same pixel, scaled to levels 0 and 1, must come out as 128 for exposure 0 and 1 for exposure 1, which shows that the finer levels were re-decided. The value 1 is presumably the default minimum weight key, and I should confirm that against the defaults.

Finally, a call with d = 3 against n = 2 must return false. That pins the channel check. Level L itself is replaced by halving level L − 1, so I only assert on the finer levels.